Where an export writes its output is worked out deep inside the export thread. That covers which kind of target it uses, the root folder or archive, the main page, the gallery suffix, and the engine and image folder names. None of it can be checked without running a whole export, and FTP, archive and sharing-service cases cannot be checked at all. The file processor also keeps pointers to maps owned by its caller. I want these decisions made from the settings alone and testable in isolation. I also want the file processor to hold its own data and report the destinations it resolved.

Today the export thread does everything in one run. It fixes the parameters and folders, picks the output target for the publish type, runs the package scripts and writes the files. The file processor is handed a `FileProcessor::Run` whose `parameters` and `destinations` are pointers to the caller's maps, and it fills `destinations` as it builds the output list. So the tests in this file have to keep two local maps alive and pass their addresses. The layout rules for each publish type can only be reached by a full export into a real folder.

I want the layout computed by a plain value type, `PublishLayout::of(mode, settings, previewFolder)`. It would return the target kind, the output root, the archive root, the main file, the suffix, the `enginePath`/`enginePathForHTML`/`imagesPath` folders, and an error text when the settings cannot be used. The export job would then ask a `TargetFactory` for a file manager matching that request, and the program would hand `StandardTargets::instance()` to `GalleryExport`. I could instead keep testing through `exportNow` with recording targets. The run tests do gain a recording factory, but that only checks what is requested. It cannot cheaply enumerate every publish type and path shape, so a direct table-driven test of the layout is the better fit.

For the processor, I switch `parameters` to a value and drop the `destinations` pointer in favour of a `destinations()` accessor. The job runs on a worker thread from a copy of the project, so a processor that owns its inputs and outputs avoids lifetime questions about maps living in another frame. `filterChoice` and `joinByDestination` need adjusting to that. The latter reads the map from the processor after `buildOutputList` and checks the same entries as before.

The cases the layout test must pin down:
- A "file" export goes to a Folder, with the path normalised to forward slashes and exactly one trailing slash, so `C:\site\` becomes `C:/site/`. The main file is the root plus `PublishIndex`.
- A path that is only a space still produces a root and main file but carries an error, so the run is refused rather than writing into a blank-named folder.
- A "page" export uses `PublishFileName` as its main file.
- FTP roots get a leading slash, and an empty path means the login folder "/". The main file is empty.
- Joomla goes into a Zip named `mod_lumarail` plus the suffix. The output root is a subfolder inside the archive, and the HTML engine path is prefixed with `modules/mod_lumarail3/`.
- WordPress uses `lumarail.zip`, the suffix `%ID%`, `%URL%` for the HTML engine path, and `lumarail/install` folders.
- A sharing service gets the Service kind with empty roots.
- A preview ignores the publish type entirely. It writes to the preview folder passed in, with suffix "1" and the ordinary engine and image folders.

Elsewhere, every `GalleryExport` construction in the run tests must pass a factory. `StandardTargets` takes over FTP URL validation, password handling and the sharing-service check that the export used to do itself. Probably the main window and the preview owner also need to construct the export with the standard factory, which I still need to look at.

The test compares the kind as an int so the data table stays simple. It checks "refused" as whether the error is non-empty, without fixing the exact wording, so messages can be translated or reworded freely.